The benchmark that compares our Best reduction against a 250-colour median-cut palette reports only a margin against that reference. It gives no sense of the most quality any RGB565 palette could reach. We want the benchmark to also report that ceiling, so that results can be judged against what the format allows.

The test helpers already compute a PSNR for several references, such as per-row median cut and a plain median-cut palette of a given count. Each walks the opaque picture's pixels, squares the channel differences and turns the mean into decibels, returning 99 when the error is zero. None of them measures the loss that comes from RGB565 rounding alone. Palette entries are RGB565 colours, so rounding every pixel to its own nearest 565 value is an upper bound that no palette can pass, whatever its size. I am adding a helper that does exactly that rounding. It reuses Rounded565 and compares each rounded channel against p[2 - a], matching the BGRA byte order the other helpers use.

The benchmark then reports the result as rgb565_ceiling_db beside ref_mc250_db and margin_db. This matters now because the source-colour clustering is changing to work from distinct source colours instead of rounded entries, and the ceiling shows how much headroom is left. The helper assumes an opaque picture, as its neighbours do, so it ignores alpha.